Two failures on USB printer class ports need to be prevented and covered by tests. First, a checked block whose job is still printing when the end's polling limit runs out must be waited for and confirmed, not reported off line. An off-line report makes callers print the job a second time. Second, if a system suspend interrupts a write after the printer has already taken part of it, the next write after resume must not send the write preamble again. The printer should see the preamble once, whole, and then the data. The same behaviour is wanted on the vendor, serial and network transports.

The checked-block end polls the printer under a limit with a 30 s floor that grows by 4 ms for each byte written in the block. A job whose printing takes longer than that limit allows has no test yet. An end that gives up early returns off line, and to the caller that means "print again", so a long job comes out twice. I want one shared helper, expectLongJobConfirmed, that every transport's suite can call. It writes 700 ten-byte lines inside a checked block on a model set to kLongJobLineTime of 50 ms a line. That is 35 s of printing against 28 s of byte allowance, so the job runs past the floor but stays inside the grown limit. The helper then expects the end to report on line and every line to have printed, with "line 0699" last. writeAll's cap goes from 100 calls to 1000 so that short partial writes on a slow job don't stop it before the text is all written.

For USB, I add a class test that opens USB001 with a 200 ms timeout and runs the helper. Serial and network get the same test, and so does the vendor USB path. Whatever makes the polling loop keep going while the printer answers and is still printing is probably in code the parallel port shares, and that still needs a look.

The second case is harder to produce. I need the driver to hand over only part of a write, and I need a suspend to arrive in the middle of it. The simulated UsbPrinterClassDevice gets endWritesAfter(bytes). Through writeEnd, it caps how far a pending write is fed to the peer, and feedWrites completes the request once done reaches that cap rather than the full size. A value of 0 removes the cap. This is simpler than making the peer stall. A stall would leave the write pending, and what I want is completed short transfers.

The peer, SuspendingPrinter, keeps every byte and returns status 0x18. On its second piece it broadcasts PBT_APMQUERYSUSPEND from inside received. The write thread calls received while the test reads bytes(), so a mutex guards both. Because the broadcast happens during the peer callback, the driver should see the suspend at its next power check with 6 bytes out.

The test expects the first WritePort to fail with written set to 0 and the printer to hold exactly 6 bytes. Written must become 0 even though it starts at 7. After PBT_APMRESUMESUSPEND and lifting the cap, the next write of "DATA" must succeed with 4 written. The bytes the printer holds must then start with 1B 1D 21. Their total size must equal 8 plus (got[4]+got[5]+got[6]) mod 256 plus 4, and they must end in "DATA". Together those checks rule out a second or broken preamble. Using a separate device, SUSPEND1, opened as USB002, keeps the shared fixture peer clean, and the test removes it at the end.

The same rule matters wherever a write fails partway. The vendor suite gets a matching test using failWritesAfter(5). The exports suite checks that the byte count a checked block waits for includes the preamble and the failed write's part, and restarts at each begin. These tests pin the contract; if any of them fails, the driver's accounting of partial writes is what needs fixing.